When one write of a base is in its COMMIT, every other write of the same program on that base stops in memory before it even compares the generations. It waits for that COMMIT and the raise of memory's generation after it, even when those take long, for example while the server is being asked about an outcome. The next write should go to the base at once and take its turn at the base's own lock. It should still not be refused when it gets through just as the earlier COMMIT ends but before memory has caught up.

Today markWrite takes `w.ending` and then `w.mutex` to read the generation, month and doubt that memory holds. Only then does it run the UPDATE that raises the generation row where it still equals that value. Because a write's COMMIT holds `ending` until memory's generation follows, every later write of the program is held back in-process for the whole end of the earlier one. It never reaches the base's lock. That serializes in the program what the base already orders on its own, and it makes the wait last as long as the slowest part of the earlier write's ending.

I want the common path to skip `ending` entirely. I read what memory holds under `mutex` alone and try the UPDATE with that generation; when it raises one row, the write goes on. The reason it can still fail is narrow. The base's row lock may have let this write through just as the earlier COMMIT landed, while memory's generation has not been raised yet. So on failure I take `ending`, which waits for that COMMIT's end, read memory again and retry the UPDATE. I retry only when the generation I now hold differs from the first one, since repeating the same comparison cannot succeed. A small helper that copies the held state under `mutex` keeps the two reads the same. I keep the doubt check on the re-read state, because a write cut in doubt while this one waited comes first. The mismatch text is built from the re-read month and generation, since those are what memory holds after the wait.

I considered dropping `ending` altogether, but that reopens the false refusal in the window between the base's COMMIT and memory's raise. I also considered comparing twice unconditionally, but that would put the wait back on every write. The header comments describing `ending` and the turn-taking need rewording to say that a write whose comparison fails waits and compares again.

The server test should pin this down. While the first write is asking the server after its outcome, the second write's save must be waiting on a database lock, not on an in-program mutex, and afterwards it must not be refused. The second thread should open its connection before the first is asked, so that its save starts promptly when released.